The CLI subcommands each read their arguments their own way. Some hand-scan for the options they know, so a mistyped option such as "--nwo" can slip through and be taken for an operand instead of being refused. Repeating an option quietly keeps the last value. I want every command to parse its arguments the same way: an unknown "--word" before "--" is a usage error, a missing value is an error, and giving a value option twice is an error. I also want the set of commands to be one fixed list in name order, which is the order --help shows them in.

Right now ParseArgs and ParsedArgs live in the shared header for the page ads and catalogue commands, so only those commands use them. Other commands walk c.args themselves. RunListing, for example, loops over the arguments and only acts when c.MayBeOption(i) is true, the argument equals "--now" and a further argument follows. That kind of scan only recognises the exact spelling, so a misspelt option never gets reported as unknown. The existing ParseArgs already does the right thing for unknown options and missing values. It stores values[name] = value, though, so a repeated value option just overwrites the earlier one.

So I am moving ParsedArgs and ParseArgs into cli.h next to Context and implementing them in the cli source file. I am adding Context::Parse(from, valueOptions, flagOptions), which forwards args and optionsEnd, so no command has to pass optionsEnd by hand. Once every command goes through it, MayBeOption has no callers and can go. The parser also has to reject a value option given twice, and the comment on error should say so. Some rules stay as they are. An argument at or past optionsEnd is positional. So is anything shorter than three characters or not starting with "--", which means "-" and "--" on their own reach the command as operands. A flag written with "=" is an error, and a value option is missing its value when the next index is the end or optionsEnd.

Command registration changes too. Today each cmd file has a static Registrar that pushes onto a function-local vector. Commands() then sorts that vector on every call and hands out a reference to mutable shared state. How well this works depends on static initialisation, and probably on the linker keeping every object file. Instead, Commands() returns a std::span over a static table written out in name order. A new commands.h declares each RunX function and kXUsage string. To make that possible, the usage strings in files like the listing/site one leave the anonymous namespace and become const std::string_view with external linkage. The RunX functions also need to be visible outside their files. Every cmd_*.cpp still needs a look, to drop its Registrar and switch to c.Parse.

Tests should cover the following. An unknown "--word" before "--" is a usage error, and the same word after "--" is positional. A value option at the end of the arguments, or right before "--", reports that it needs a value. "--now=..." and "--now ..." give the same result, and "--now" given twice is rejected. listing refuses a stray positional argument. --help lists the commands in table order.